Running out of memory during teardown can bring the process down. When a node pool is destroyed, it returns its block numbers to a shared free list. When a node dies, the support table's release puts the freed support number back on a list. Either step can need memory, and if that request fails inside a destructor the process ends. Interning a support can also fail partway, after the new support is already in the table. The wanted behaviour: giving numbers back never needs memory, and a failed intern or block start leaves the tables exactly as they were.

Today the pool's block numbering does everything at the moment the block is numbered. `Number_block` pops a free number or hands out `next_block_number`, then records the block in `bdd_node_block::bases`. `Unnumber_block` clears the base and does a `push_back` onto the free list. That `push_back` runs in `~bdd_node_pool`, and it may need to grow the vector. A `bad_alloc` there escapes a destructor, which is fatal. The support table has the same pattern: `Release`, which runs while a node is being destroyed, pushes onto `free_numbers`. `Intern` also builds and links the support first and only then calls `Grow` after `++count`, so an allocation failure in `Grow` leaves a support in place while the caller sees an exception.

Catching the failure at the point where the number is given back does not help: there is nowhere sensible to put the number. The honest fix is to reserve room in the free list when the number is handed out. The bound is simple for blocks. Once `next_block_number` has been handed out, at most that many numbers, 1 through `next_block_number`, can be free at once. So before returning a fresh number, I make the free list's capacity at least that, doubling so the cost stays amortised. A reused number needs nothing new, because its slot was reserved when it was first made. Given that reservation, the push on return cannot allocate.

I split taking a number from attaching it to a block. `Start_block` takes the number early, before mapping memory, so a failed reservation costs nothing. That creates a new edge case: if `Map_aligned` throws, the number is already out. I give it back in a catch and rethrow, and that return is itself allocation-free for the reason above. Recording the base pointer happens later, once the block header is set up. The destructor then just gives each block's number back. The existing reservation of `blocks` before numbering stays as it is.

For `Intern`, I move every request for memory ahead of the first change. When no free number is available, a new one will be appended, so I reserve one more slot in `items` first. I then make sure `free_numbers` can hold every number `items` accounts for, doubling as well. If the bucket array would be over-full after this insertion, I grow it before building the support and recompute `slot` from the new bucket count, since the old slot index is stale after `Grow`. After that, `bdd_support::Make` is the only remaining allocation. If it fails, the table has only grown its spare capacity and its buckets, both harmless. The later `++count` then needs no growth check. `Release` keeps its `push_back`, which now always fits, and I'll note that beside it.

The other files are moving in the same direction: the name map makes room before entering a name, and the variable order lays out its tables before swapping them in. These pieces should agree. I'll still want to check whether `Take_spare` can throw, because it sits outside the new catch after the number is taken.

A test should inject allocation failure. Destroying many pools, and releasing many supports, must succeed with the allocator failing. A failed `Intern` must leave `count`, the buckets' contents and the item count unchanged, and a later `Intern` of the same ids must succeed. A failed `Start_block` must not use up a block number: the next successful block should reuse it. Numbers should also be reused across pools created and destroyed in turn without the free list growing beyond the highest number handed out.